After a payment request's answer is lost, the follow-up search can return several similar records. The user can then only send again or give up. They cannot say "this one is the record I sent." That leads to duplicate payments or a dangling uncertain state. The user should be able to pick the matching record and have the dialog close as found without sending anything.

Right now PaymentDialog::lookUp runs the session's search and fills a LookUp with the result, the failure text and the look-alikes. When the result is Ambiguo, RequestDialog::submit can only ask whether to send despite the look-alikes. There is no route from a chosen look-alike back to a settled outcome. The base dialog now takes an optional settle callback on LookUp and offers choices only when one is set. So PaymentDialog has to provide one, as the other dialogs do.

I want the callback to go through PaymentSession::_escolher, which asks the provider to adopt the chosen key and then finishes the payment via _concluir. After that, settledAs maps the result: Registrado becomes success, and anything else becomes the "no longer among those found, confirm to verify again" failure. The lambda captures the session by reference, so it depends on the session outliving the dialog's use of settle, which probably needs a look. Tests should cover three cases: picking a record finishes with success and sends nothing, a record that has vanished shows that failure, and a thrown exception shows as "Erro:".